The pick traverser is only checked against brute force on scenes that are built once and never touch their children again. In real use, leaves are removed from and re-added to their group between updates. Cells may then keep the bounds of leaves that have left, and a returning leaf may land in a cell that was split or collapsed in the meantime. Nothing checks that picking stays exact through that churn. I want a test that churns membership over several rounds and requires every pick to match brute force over the leaves present at the time.

The existing random-scene test fills a world with probes and compares the traverser's pick with a brute-force nearest-hit loop. The membership of that scene never changes. The risky paths in the spatial index are the ones that run when leaves leave and come back. A cell probably keeps bounds that are larger than its current contents. That is only harmless if culling treats those bounds as an upper bound. A leaf re-added after its cell was restructured has to end up somewhere the walk still visits. A static scene never reaches either path.

The test I plan builds 300 probes under one locale, takes their common parent group from the first probe, and tracks which probes are present. Over 8 rounds, each probe has a 30% chance to flip between present and absent, using removeChild or addChild, and each call must succeed. The universe is then updated and 100 rays are cast. Each ray aims at a random probe's box centre with a little jitter. The expected result is the brute-force nearest hit over present probes only. The traverser must return that same probe and exactly the same distance. The round and ray index go into the failure message so a failure can be reproduced. Aiming at targets keeps hit counts meaningful, so I require more than 200 hits overall to stop the test passing trivially on misses. Some target probes will be absent, which also exercises rays that should find nothing behind where the absent probe was.

The test needs the Group header for the parent type. It reuses one traverser across rounds, which also checks that the traverser picks up structure changes after update() without being rebuilt.